A large PNG written the usual libpng way, with thousands of 8 KiB image chunks between an eXIf chunk and a trailing text chunk, does not show the metadata it shows when the file is read whole. For example, the camera maker in its EXIF goes missing. Large files read without their pictures are meant to show exactly what they show when read whole. Such PNGs should do the same, while large TIFF-based files keep working as they do now.

For a file that has picture parts and is larger than s_planAbove, Open calls ReadAllButPictures. The TavFetch inside it reads whatever the layout walk asks for, always in whole kPage pages. That suits a TIFF structure, where directories and their values lie close together and one call brings in the neighbours. In a PNG, though, the walk asks for the small header of every image chunk, and each header sits between 8 KiB of picture data. Rounding every header read up to a page probably reads a large share of the pictures just to reach the headers. That likely pushes the walk's reads past the bound the comment describes, so the file is treated as too large, or the reads tangle with the picture runs. Either way the metadata is lost.

I will give ReadAllButPictures a wholePages flag and set it from IsTiffHeader on the first bytes. TIFF keeps page-sized reads, and every other kind reads exactly the bytes it asks for. Shrinking kPage for everyone would only make TIFF directory reading chattier. The declaration in the class changes to match. FileLayout needs the same split. For TIFF it keeps merging the needed ranges and cuts them out of the pictures. For the other kinds, the needed ranges are what was walked minus the pictures. The chunk headers the dependency reads have already been read by this walk, so the merged pictures just have short runs dropped.

The test builds a PNG from IHDR, an eXIf with Make "Korvi", 2,560 IDAT chunks of 8 KiB, a tEXt and IEND. It checks that property 0x0201010F reads "Korvi", the same as when the file is read whole.